The show-change tests have grown piece by piece, and it shows. One anonymous namespace is closed and then reopened partway through the file for no reason. The case table in the test of which gigwire answers may cancel a show repeats the same Boston summary line in most entries, which makes the rows long and hard to compare. Each case also rewrites a ticketline page that nothing in the loop changes. I want the file to read as one piece, with the cases short and aligned, while every case checks exactly what it checks today.

Right now the file closes its anonymous namespace after the test on moved, dropped and new shows, then opens a new one before OnlyAFullAnswerOfTheSourceForThePlaceAskedCancels. That is probably left over from appending the test as a separate block. Two anonymous namespaces in one translation unit behave the same as one, so joining them changes nothing the compiler does. It does remove a seam that makes a reader wonder whether the split means something.

In the cancellation test, the cases that stand for a Boston answer each build "# gigwire: 3" + head + "Boston, MA\n" inline. Those are the half event, empty records and bare end tags rows. The differences that matter, such as half an event, empty records or stray end tags, get lost in that repeated prefix. I'll put the prefix in a `boston` constant next to `head` and use it where the summary line is exactly that. The "summary end tag" row must keep its own spelled-out prefix, because the end tag sits before the newline; `boston` already ends in "\n", so it can't express that row. The rows for capitals, another city and another state also stay as they are, since they exist to vary that line. I'll shorten a couple of case names so the rows fit. That only changes the shape labels in failure output, not what is checked.

The loop currently rewrites pages/ticketline.txt from a `ticketline` string on every pass, along with the prefs, the source counts and the gigwire page. The ticketline content is the same Band One event that `sources(...)` is set up with before the first refresh. Nothing inside the loop writes to that page, so rewriting it is probably redundant. I'll check that refresh only reads the page files and that `sources` leaves ticketline in place. Then I can drop the string and the write. The prefs and counts rewrites must stay, because a refresh that cancels or records counts changes those files between cases.

Nothing outside the file needs to change for this. Related test files are being changed too: includes move to the top, namespaces are joined, and some checks and the seed trace are dropped. The style across the suite should end up consistent.

The test should still pin down the same thing. Only a full gigwire answer for the place asked, made of whole events and not fallen below half of the last recorded count of 4, cancels Band Two's show. Every other shape must leave it listed and uncancelled. After the edit I'd run the test and confirm that every case gives the same result as before, and that a case set to the wrong expectation still fails with a readable label.